The receive benchmark can fill its test mailbox only with ordinary messages. That means it cannot show how the real receive path behaves with mail that is hostile or very large. The receive code now has a size limit, bounded text and attachment parsing, and staging of each message in a file. Those are exactly the parts a plain fill never exercises. I want two more ways to fill the benchmark server. One should hold the known hostile message shapes plus one ordinary mail. The other should hold a single message of about 32 MiB, so that a receive run can be measured and watched under those loads.

Today receive_bench takes a mode and a server directory and builds a DovecotBox named "bench". The "fill" mode clears the box and puts COUNT ordinary messages into it, 1000 by default. "receive" and "layer" then time the full 受信 run or only the mail-layer calls. No fill gives either of those modes anything unusual to chew on. The receiving side has changed: messages go to a temporary file, text parts are capped, decoding stops after a set number of attachments, and there is a configurable maximum message size with a default of 32 MiB. The benchmark should be able to put those paths under load.

I'll add two modes beside "fill" and dispatch them on the mode string before the existing "fill" branch. Each mode clears the box, fills it, prints what it put there and returns 0. "fill-hostile" reuses the hostile shapes from servers/HostileMail.h, the same header the MainForm tests include. It puts one message of each shape and then one ordinary mail from ordinaryMail. That way the benchmark and the tests meet the same bytes and no second definition drifts from the first. The printed text says there are three hostile messages, which matches what the header provides today. If the set of shapes grows, that message will need a look.

"fill-big" builds one multipart message by hand: a short text part, then a base64 attachment made of 76-character lines of 'A' with CRLF endings. The lines repeat until the message reaches 32 MiB less 4096 bytes, and the closing boundary follows. I stay just under 32 MiB on purpose. With the default limit the message is then probably fetched and expanded, so the run measures large-message throughput rather than the skip path. Lowering maxMessageMiB in kestra2.ini turns the same mailbox into a test of a message that stays on the server. I reserve the buffer up front so building it does not reallocate over and over.

The usage line has to list the new modes. These modes are tools, not assertions. Correctness belongs to the MainForm tests, which now expect SetOption before Pop3Connect and check that a message over the limit stays on the server.